A host that uses the parental-controls COM library can ask for a report. The report is worked out in the background and the answer comes back later through the callback. If the host releases the object and frees the library before that answer arrives, the background work can be left running code that is no longer loaded. The background work should keep the library loaded for as long as it runs, still deliver its callback, and then let go so the library actually unloads. Hosts that free libraries early must not crash, and the library must not stay loaded forever.

A GetReport call returns S_OK right away and hands the work to a task. The result reaches the callback only when the caller's apartment pumps. So there is a window in which the caller has released the object and dropped its own load reference while the task is still running inside the library. The task probably keeps only the object, or a module lock that DllCanUnloadNow looks at. That helps with CoFreeUnusedLibraries, but it does nothing against a host that calls FreeLibrary directly. Once the last load reference goes, the code pages go with it, and the task crashes when it next runs or returns.

I want the task itself to hold a real load reference on the library from the moment it starts until it ends. This could be taken by address on the module's own code, or by its path. A lock count is the obvious alternative, but it is only advisory, so it is not enough here. The tricky part is dropping that reference at the end. If the last instruction that runs after the free still lives in the library, the problem just moves. So the release has to be the very last thing the task does, in a form that does not return into the unloaded code. I need to check how the task's thread is ended and choose the release call to fit that. The callback must also be marshalled and delivered before the reference goes.

The test has to load the library fresh, so that its FreeLibrary really drops the last host reference. The test process already keeps the library loaded for its other tests. When GetModuleHandleW finds it, the test reruns itself in a child process filtered to the PexloLibrary tests, with a 180000 ms limit, and expects exit code 0 and "[ PASSED ] 1 test". That needs the child-process support header, and the STA header for pumping. In the child, the test gets the factory through DllGetClassObject, creates the object, sets the callback and calls GetReport.

The test then pins down four things in order. Release returns 0. FreeLibrary succeeds, yet the module is still loaded. NotifySecurityReport arrives exactly once while the apartment pumps. Within 120000 ms the module is gone. That last check keeps the fix from simply leaking the library.